The next-pass prediction does not honour the station's minimum elevation setting. It ignores minel.dat and works out the first acquisition of signal without the elevation threshold the rest of the configuration uses. The prediction should use the same minimum elevation as the station load: the value from minel.dat, or the default when the file is missing, empty or out of range. It should also show no user messages while doing so.

Today LoadMinimumElevation opens minel.dat in the station directory and reads the first line with ParseDouble. An empty file gives kDefaultMinimumElevationDeg, and so does any value outside InMinimumElevationRange. A missing file shows "Can't find file minel.dat" and also falls back to the default. The result goes straight into context.station.minimumElevation in radians. NextPassStart only has a station directory, with no ConfigContext and no message sink, so it cannot reuse this. It calls sim::FirstAos without an elevation at all. I want the threshold passed to FirstAos in degrees, and I expect FirstAos needs a matching parameter, which I still have to check.

I don't want a second parser that could drift from the loader's rules. So I'll move the reading into an anonymous-namespace helper that takes the directory. It returns nullopt only when the file cannot be opened, and returns the value in degrees with the range check already applied. LoadMinimumElevation keeps its message on nullopt and converts value_or(default) to radians. A new public ReadMinimumElevationDeg returns the same value_or(default) silently and gets declared in the header. Tests should check the two paths agree for a missing file, an empty file, a non-numeric line (reads as 0) and an out-of-range value. They should also check the silent reader shows no message.